Controls cannot report a double click. The second press of a double click arrives as just another MouseDown, so a program cannot tell it from a fresh click. Controls need a distinct double-click event. The key-code translation currently private to forms should also be usable by other widgets.

Today the MouseForwarder's eventFilter treats QEvent::MouseButtonDblClick exactly like MouseButtonPress. It sets m_leftDown for a left button and raises MouseDown, so the following release probably also raises Click. To handlers, a double click therefore looks like two separate clicks. I'm splitting the case. The double-click event raises a new DblClick on MouseEvents and clears m_leftDown, so the second release produces no second Click. The first press and release already raised their MouseDown and Click. I'm documenting this in the struct's comment. DblClick carries no args, like Click.

virtualKey now lives in an anonymous namespace in Form's source. Other controls will need it too, so I'm moving it unchanged into this header's implementation, with a QKeyEvent forward declaration here, and deleting Form's copy. The TextBox test should check that exactly one DblClick fires for a QTest::mouseDClick, and that the box still selects its own text.